The window test fixture's `start()` claims to start the editor "as the program does", but it also moves the main window to the screen corner and shows it, which is test-only staging. Any test that restarts the editor through `start()` gets that staging too. `start()` should do only what the program does. The fixture's own setup should still place the window fully on screen so its pixels can be read back.

Right now `WindowAtWork::start()` builds the `Application` from the setup, takes `window_main` from `app->main().window()`, and then calls `gtk_window_move` to 0,0 and `show_and_wait`. The move exists only because at zoom level 2 the window is tall and pixel readback needs all of it on the screen. That is test staging, not program startup. Because it sits inside `start()`, every caller of `start()` inherits it. That probably includes tests that call `stop()` and then `start()` to reopen the editor. Those tests can never see the window as the program itself would create it.

I will move the move-and-show, together with its comment, into `SetUp()` after its call to `start()`. A fresh fixture still ends up with a placed, shown window, so the pixel tests keep working. `start()` goes back to matching its comment. Tests that restart the editor and then need pixels must show the window themselves. I still need to check each such caller. While I'm in this file I'll also sort the `<memory>` and `support/project.h` includes into order. A good test starts, stops and restarts the editor and checks that the fresh window works. The pixel comparisons after `SetUp()` should keep passing unchanged.